When two or more bands cut below the wide band's gain at the same time and their cuts overlap strongly, the engine becomes unstable. A low shelf and a bell both at -18 dB are one example. The output then grows without end within a few blocks. Both the constant and the per-frame paths should keep such cuts to a stable joint amount, so that automating every parameter stays finite and bounded.

The constant path sorts bands into cutting and resting sets and collects a cutCoefficient for the cutting ones, then applies them jointly. The per-frame path hands a gain table straight to solveMixedBands for the mixed bands. Neither path checks whether the joint feedback 1 / (1 + sum of c_b D_b) is minimum-phase. For strong overlapping cuts it is not, so the recursion diverges. I'll add a limitJointCut helper, in a new CutStability header, that holds the joint cut back to a stable one.

I'll call it in the constant path before the numCutting check. In the per-frame path it takes the table and returns either the original table or a local BandGainTable that it fills only when limiting is needed. That keeps the common case free of copies. I could clamp each band separately instead, but that would not catch combinations that are only unstable together. The disabled every-parameter automation test can now be enabled, and it should run several seeds so the bound is checked on more than one automation path.